The pause panel, the game-over screen and the round-clear screen each wrap a held game, and each carries its own copy of the same plumbing. Each forwards options and game access to the held mode, queues sound bytes read from the ROM, drains those sounds together with the held mode's sounds, and resyncs music on a sound signal. They also each define their own helper for writing a string into a text buffer and their own lookup that maps window-frame codes to glyphs. These copies have already drifted slightly. I want one shared implementation, with the same visible and audible behaviour on all three screens.

Right now Pause keeps its own `m_held` and sound queue. Its constructor queues the open sound through a file-local `queue_rom_byte` that takes the queue, the ROM and an address, and `update` queues the resume sound only when `game` is non-null. It also overrides `take_sound_commands`, which calls `drain_wrapped_sounds` on the held mode, and `sound_signal`, which calls `resync_music` on `game_mut()`. GameOver and RoundScreen repeat the same two overrides almost word for word. GameOver also has its own member `queue_rom_byte` that returns early without a game, and RoundScreen inlines the same ROM read in `queue_sound_row` and `tally`. The GameOver header also forwards `options`, `set_options`, `game` and `game_mut` to `m_held` by hand.

I'm adding a common base that owns the held mode and the sound queue, and provides `queue_rom_byte(at)` plus the forwarding and sound overrides. I'm making Pause derive from it along with the other two, so its constructor initialises that base with the held mode. Every call site then becomes a plain `queue_rom_byte(ADDRESS)`. Because GameOver's version already tolerates a missing game, the `if (game)` guard around the resume sound in Pause is no longer needed. I'm choosing a base class over a free helper that each screen calls. The free-helper approach is what Pause's local `queue_rom_byte` already does, and it still leaves every screen declaring the same members and overrides.

One ordering detail matters. The shared `queue_rom_byte` reads the ROM through the held game, not through a ROM handed to it. The resume sound has to be queued before `m_held` is moved into the Replace transition, and it is. In the constructor, the open sound now comes from the held game's ROM rather than the local `rom` variable. That should be the same bytes, because `rom` was taken from the held game earlier in the constructor, but I'll confirm it.

The text helpers get the same treatment. Pause's `write_into`, GameOver's `put` and RoundScreen's `write_digits` all copy a string into a byte buffer only when it fits. I'm moving that check into one text-level writer that skips the write when it would overrun. RoundScreen's old check compared against `width` rather than the string length. That should be equivalent as long as `fixed_digits(value, width)` yields exactly `width` characters, which I believe it does, but it is worth checking. The glyph lookup is identical in Pause (`panel_glyph`) and GameOver (`choice_glyph`). Codes above 96 map to `symbol_words[(c & 8) ? 8 : (c & 15)]` and everything else to `font_map[c]`. The shared version has to keep exactly that mapping.

The Pause header probably also needs updating: derive from the shared base, and drop `m_held`, the sound vector and the overrides it now inherits. RoundScreen's header likely needs the same edits, along with any build lists that must pick up the new base. GameOver keeps its own `held_game()`, which still works because `m_held` lives in the base.

For tests, I want to pin down four things. Opening the pause panel should emit the open-sound byte. Resuming should emit the resume byte before the game takes over again. A round-clear tally should still emit a byte every eighth tick. Sound signals should still reach the running game's music. At the text level, a write that would overrun the buffer should leave it unchanged, and codes above 96 should resolve to the expected symbol words, including ones with bit 8 set.